When several schedule entries fall on the same day, they are listed in the order they appear in the file, not by time of day. A 9:00 entry saved after a 17:00 entry shows up after it. Entries on one day should be listed by time. Entries that share the same time should keep their file order, so that the listing reads naturally.

ComputeOccurrences collects one Occurrence per entry that falls on a day. It then runs std::stable_sort with ByDay, which compares only nDay. Because the sort is stable, entries that share a day stay in file order, and the time fields are never consulted. I'll drop ByDay and sort with a comparator that orders by nDay first. Within a day it orders by the entry's time, computed as wHour*3600 + wMinute*60 + wSecond in a long. The comparator needs the entries vector to look up each occurrence's nEntry, so a capturing lambda is simpler than a free function. Keeping stable_sort is what preserves file order among equal times. Plain sort would lose that.

I use the stored fields as they are rather than validating them. An out-of-range hour just yields a larger value, so a damaged time sorts after every real one, and the ordering stays strict-weak. The nFirst search afterwards depends only on nDay order, which is unchanged. A test should pin down three things: same-day entries saved out of time order come out sorted, equal times keep file order, and different days still order by day regardless of time.